If a database restore is killed or the power fails partway through, the next start-up can find a data folder that is a mix of old files and archive files. Start-up then creates the missing tables empty on top of it. The result is silent data loss.

Start-up should first complete or undo any interrupted restore. Only after that should it touch the data folder. When the old data is put back, the user should be told.

Right now runStartup calls prepareFolders and then goes straight on to reading the registry, checking the shared server and creating missing tables. Nothing checks whether a restore was left half done. The old restoreArchive moved Data's files aside into a temporary folder and then renamed the archive entries in one at a time. A kill between those steps left a mixture, and createMissingTables would fill the gaps with empty tables. The restore side is being rebuilt as a swap that can be recovered, with its logic in backup_swap, and backup.h gains finishInterruptedRestore. Start-up has to call it right after prepareFolders, before anything else reads folders.application's data.

I put the result in the new StartupReport::interruptedRestore field. For Undone, the user needs a message, sent through ui.message with ButtonOk and KindInformation, saying the earlier data was put back. Completed can pass quietly. Per the header, finishInterruptedRestore throws ArchiveError when it cannot mend the folder, and start-up must then stop. I should check that the surrounding try turns that into report.error and does not let it pass. In the same step, xls_templates moves from reports to storage, so the include and the ensureStartupTemplates call lose the reports:: prefix.

The tests should kill a restore partway through, then run start-up. They should confirm the data folder matches either the old tree or the archive's tree exactly, and that no empty tables were created.